The delay tests carry their own copies of helpers that other test files also need. They have a function that zeroes and returns a static delay ring, a separate static-and-memset pattern for the echo unit, and an inline linear-congruential noise generator that the shifter tests repeat word for word. They also keep a loop counter whose final check can only ever pass. I want these tests to use the shared test helpers, so that zeroing large records and making the noise is defined once. The tests must still check exactly what they check today, with the same noise values.

Right now the delay test file defines `cleared_ring()`, which keeps one static `DelayRing`, memsets it to zero and hands back a reference. The ring is too large for the stack, which is why it lives in static storage. `started_echo()` does the same thing by hand for an `EchoUnit`, and then sets `side` to one. `SincReadOfEqualLanesIsTheTapByTapRead` fills a vector with noise from an inline LCG: multiply by 1664525u, add 1013904223u, reinterpret as `int32_t`, scale by 4.656613e-10f. The shifter tests' `seed` has the same generator as a lambda. The shared test header is already the home for the biquad record helpers and frequency responses, and it is the right place for these too.

My plan is to give the shared header a template that returns a zeroed static record of a given type, and a noise function that advances a `uint32_t` state passed by reference and returns the next float. Every `cleared_ring()` call becomes `cleared<DelayRing>()` and `started_echo()` uses `cleared<EchoUnit>()`. The noise loop shrinks to one call per element. A template is better than a second named wrapper per type, because the echo helper shows the pattern is not specific to rings. The noise function must reproduce the old arithmetic exactly, including the int32 reinterpretation and the same scale constant. The tap-by-tap comparison is bit-exact, so any drift in the inputs would change which values are checked, even if it could not make the test fail on its own.

The aliasing behaviour should stay as it is. Before, every call to `cleared_ring()` reset the same single ring. With one static per type, every `cleared<DelayRing>()` call likewise resets one shared ring. `squares_ring()` returns that reference, and the tests that use it call it once at the start. No test holds two rings at once, so nothing starts aliasing that did not before. The echo unit keeps its own storage because it is a different type. Memset to zero is still the clearing method, so I assume the record types stay plain data, as they must already be today.

The `checked` counter in the equal-lanes test adds nothing. The loops have fixed bounds: six index positions, ten delays, and three steps per delay, which is the count the old expectation of 6 * 10 * 3 encoded. The assertion inside the loop is an `ASSERT_TRUE`, so any failure returns before the count is reached. When everything passes, the count equals the product by construction. I will drop the counter and its final expectation. The per-case message with index and delay already identifies a failure.

Around the change, the shared header needs `<cstdint>` for the state type, and its opening comment should mention the cleared static records. The shifter `seed` helper switches to the shared noise function so its sequence stays the same. The delay file still calls `std::memcpy`, so its `<cstring>` include probably stays. Whether anything else in it still needs `std::memset` deserves a quick look.

There is no new behaviour to test. The point is that every existing delay test passes unchanged. In particular, the equal-lanes sinc test still has to see the same noise pattern, though its passing cannot confirm that the shared generator matches the old inline one bit for bit, since both reads see the same ring. The shifter tests that seed from the same generator confirm it independently.